Two gaps in `MeasureRun` need closing. First, when a run starts near a value like -100000.3 and its numbers approach zero, the start value's own rounding shows up in the output (for example "-1.300000000003"); the reported measure must still match the real run exactly. Second, for ordered-family templates with very many "{1}" fields, the upper bound must never fall short of the real output.

`MeasureRun` either gives an exact size for a run or, for large ordered-family templates, an upper bound. `ExpectMeasure` checks it against the actual expansion. The near-zero case worries me. When the start value is not exactly representable and the run's values come close to zero, the written text can carry trailing digits from the start value's rounding, as in "-1.300000000003" for -100000.3 + 99999. A measure that predicts widths from clean decimal digits would probably be too short there. It needs to follow the same formatting path the run itself uses. I'll add that case to the `MatchesTheRun` table and expect `exact` to be true.

For the bound, the comment in the new test states what it allows: each "{" may grow by the longest value's length less three bytes. I want a template that really hits that limit. So the test starts with "{{1}}" and appends "{1}" until it reaches 1100000 bytes, using a long value, "-1.234567890123e-300", so nearly every field grows by the maximum. Here the measure should be inexact, and `ExpectMeasure` with false should confirm the bound still covers the output. If the bound is computed per field rather than per "{", or if the escaped brace is handled wrongly, this test should expose it. The bound code probably still needs a look to confirm it counts each "{".